When the catalog file is read-only, the app correctly refuses to open it, but the error dialog's cause text may not name the real problem; it can read like sqlite's "not an error". Users need the dialog to say plainly that the catalog is read-only.

The read-only catalog test forks a child that builds a DBManager on a directory whose database has no write permission. Today it only checks that a CatalogOpenError is thrown. The dialog shows that exception's cause() to the user, so the type alone proves little. The wording "not an error" points to the usual mistake: sqlite's message is read after the failing call, once a later call has succeeded and reset it. The fix probably belongs where the open path builds the cause. It should keep the message or code of the statement that actually failed. Tweaking the dialog text would not help.

I will tighten the test rather than add a second one. The child inspects cause(). It exits 0 only if the text contains "readonly" and lacks "not an error". Otherwise it exits 4. Checking that substring rather than the full sentence keeps the test independent of sqlite's exact phrasing. The parent's EXPECT_EQ gets a message explaining what exit code 4 means. Exit code 1 still means no exception was thrown, and 2 means some other exception. The rest stays the same: the permission restore and the writable reopen, which checks that one album is still there.